When the send-in run opens a station's package databases, its attachments run garbage collection like any other connection. That cleanup rewrites pages in files the run is only supposed to read. The package attachments should skip garbage collection, while ordinary connections keep it.

Today SendInRun::OpenPackageDatabases gives each package connection the ordinary parameters, taken straight from m_database.connectionParams(path). So the engine garbage-collects those attachments the same way it does the local databases. The fix I want is in the connection parameters, not in the import steps. ConnectionParams needs a setting for this, and Connection has to pass it to the engine when it attaches. I'll set it only where the package databases are opened, through a small helper that takes the database's usual parameters and switches collection off. That way the local connections keep their default. Whether Connection actually applies the setting at attach time still needs a look.

The test should ask the engine itself, not our own flag. It reads MON$GARBAGE_COLLECTION from MON$ATTACHMENTS for CURRENT_CONNECTION. It compares a default connection, which should report 1, against one built from the same params with the setting on, which should report 0. Alongside this, the import fixture can check that a run leaves the local tables and the files outside Process unchanged.